Source files across the project are formatted inconsistently. Some indent the contents of a top-level anonymous namespace and others do not, trailing comments are padded into columns in some places, and short lambdas sit on one line here and are wrapped there. Reformatting any file therefore churns unrelated lines and buries real changes in review. The test file for the factory presets, along with the other sources, should match one agreed layout, so that running the formatter leaves it untouched. The tests themselves should keep checking exactly what they check today.

In this file, the anonymous namespace that holds the `FactoryPreset` struct, `factoryPresets()` and `values()` indents its whole body by one level. The comments after `name` and `fileName` are padded so they line up in a column. In `TheSetUsesEveryPartOfTheEngine`, the `value` lambda is written entirely on one line. None of this affects behaviour, but it does not match the layout the rest of the project is moving to, and other sources show the same pattern. The `tarn` sources keep indentation only for a namespace nested inside another, and the renderer and preset-file tests bring their top-level anonymous namespaces flush left.

The cause is probably the formatter settings rather than anything done by hand. The layout being aimed for looks like namespace indentation applied only to inner namespaces, no column alignment for trailing comments, and lambda bodies on their own line after a wrapped brace. I would rather reformat whole files with the formatter than patch these spots by hand. Hand edits would drift again the next time someone formats, and a single mechanical pass is easy to review because every hunk is whitespace.

The edge cases are the places where a formatter could change meaning or readability. A stray comment line inside the namespace could end up attached to the wrong declaration, and a lambda could wrap awkwardly inside the preset loop. The comment on `values()` still sits directly above it. The lambda becomes two lines, with the brace on the second line carrying the body. The token stream of `factoryPresets()` is unchanged, including the `EXPECT_NE` on a missing resource and the `continue` that skips it. The remaining sources still need a look so the whole tree is formatted in the same pass, because a partial pass would leave the mismatch this work is meant to remove.

Nothing new needs a test of its own. What matters is that every factory-preset test, the preset-file tests and the renderer build and behave exactly as before. A formatting check over the sources, run in CI if the project has one, should report nothing left to change.